Sending a byte through the serial port can stall forever when the output queue never drains. This happens when the far end of the cable holds the line, or when the device vanishes, as when a USB adapter is pulled out. The cycle that sends data then hangs. The wanted behaviour: a byte that never finds room is abandoned after a short wait and reported as failed. A port whose other end has disappeared fails immediately.

Today TransmitChar on g_hPort waits for room when the output queue is full. The existing test, AByteSentIntoAFullQueueWaitsForRoom, shows this: a reader thread drains the queue and the byte then goes through. Nothing bounds that wait, though. If nobody ever reads the other side, or the other side is gone, the caller waits indefinitely. I plan to give the wait a short upper limit and return false when it expires. I also want an error or hangup on the descriptor to end the wait at once and return false, rather than being treated as "not ready yet". A bounded wait on readiness fits better than failing straight away on a full queue, because failing at once would break the existing test where room does appear shortly. The exact limit still needs choosing in the port code. It has to be long enough for a normal reader to catch up.

For tests, the Pty helper needs a way to drop the master side while the object stays alive. I'm making the destructor call a CloseMaster method that closes only when master_ is still valid, so closing twice is harmless. One test fills the queue by writing through a second nonblocking handle on the slave path until EAGAIN, then checks that TransmitChar returns false instead of hanging. The other test closes the master and expects a prompt false.